Today the registry accepts only sha256 digests. Every other digest, including sha512 and well-formed ones naming an algorithm it does not keep, gets the same bare "invalid digest" answer. It should accept sha512 as well. For a well-formed digest of an unkept algorithm, it should still answer DIGEST_INVALID, but with a message that names the algorithms it keeps, so clients can tell what went wrong.

Right now the route parser checks manifest, blob and referrer references with oci_valid_digest. Any failure there becomes OCI_ROUTE_DIGEST_INVALID, and the upload start and finish paths do the same with "invalid digest". To tell "malformed" apart from "well-formed but an algorithm I don't keep", I add OCI_ROUTE_DIGEST_UNSUPPORTED to the status enum in this header. I place it last, after OCI_ROUTE_UPLOAD_UNKNOWN, so the existing values stay where they are and the fuzz range check only needs its upper bound moved. The route dispatcher maps it to DIGEST_INVALID with the message that names the kept algorithms. I use the single digest grammar rather than adding a second check beside oci_valid_digest.

OCI_ROUTE_REF_CAP stays at 160. A sha512 digest is longer than a sha256 one, so I document that the cap holds both the longest tag (128) and DIGEST_TEXT_CAP, and a static_assert enforces the digest part. The parser's read buffer needs two extra bytes instead of one: a cut text ending in '/' would otherwise lose that byte and pass as whole. The fuzz harness should pin down two things. The unsupported status must appear only for kinds that take a digest, and only when the path's last segment is such a digest of the general form.